The launcher that starts dedicated servers manages its watching threads by hand. It keeps them as raw pointers, deletes the finished ones itself, and waits on and deletes the rest on shutdown. Every removal path has to remember both to wait and to delete, which invites leaks and double frees as the code grows. I want the launcher to own these threads outright, so they are freed automatically. Callers should still be able to inspect the running servers, oldest first. The Options header has also moved from persist to model.

Today `RundedicatedserverMenuItemClick` allocates a `TDedicatedServerThread` with `new`, pushes it into `m_servers`, and then starts it. `ReapFinishedServers` uses `std::stable_partition` to move the finished threads to the back, deletes them one by one, and erases them. `StopWatchingServers` calls `Stop()` on every thread, then `wait()`s on and deletes each one before clearing the vector. That is three places doing manual lifetime work over a vector of raw pointers.

I'll make `m_servers` a vector of `std::unique_ptr<TDedicatedServerThread>`. In `RundedicatedserverMenuItemClick`, the thread is built with `std::make_unique` and started, then moved into the vector. Reaping collapses to `std::erase_if` on `isFinished()`. That still removes only threads that have finished and keeps the survivors in their original order, as the stable partition did. Shutdown keeps its first pass of `Stop()` calls, so the final wait steps overlap. It then just clears the vector. This relies on the thread's destructor waiting for its own run to end, as the exporter's watcher threads do. I still need to confirm that in `TDedicatedServerThread` before dropping the explicit `wait()`. The `<algorithm>` include is no longer needed. The Options include moves to `model/Options.h`.

The header's `Servers()` currently returns a reference to the raw-pointer vector, and that type no longer exists. Rather than expose the `unique_ptr`s, I'll return a fresh vector of non-owning pointers, oldest first. Callers, probably tests, get the same element type, but now receive a copy. Anyone holding the old reference across a reap needs a look.

Tests should check three things. `ServerCount` and `Servers()` should match after several launches. Reaping should drop only finished threads and keep order. `StopWatchingServers` should leave no threads and not hang.